When the stored settings file has a month or year that is not a valid date, loading rejects the whole file, and the user loses the three text fields they entered. Loading should keep those texts and treat the date as unknown, so the reminder still appears.

Today ParseSettings reads the record fields, requires at least five, and converts the fourth and fifth to numbers. If either is missing, out of range (month outside 0–12, year outside 0–9999) or not a whole number, it returns nullopt. Everything is then discarded, including the first three text fields, which are the user's own input and are fine. Month 0 already stands for "the reminder never ran", so a bad date can land in that same state instead of failing the whole parse.

I'll build the StoredSettings from the three texts first, with month and year set to 0, and fill in the date only when both values pass the same checks as before. The rule stays all-or-nothing: a valid month with a bad year still leaves both at 0. A file with fewer than five fields still returns nullopt, because without them there is no record to read. Callers that relied on nullopt to mean "bad date" probably need a look, ReadSettingsFile especially. Tests should cover a fractional month, year 10000, a non-numeric field and a negative value. Each should keep the texts and give month and year of 0, and a valid date should still come through unchanged.